Character documents that contain two data blocks with the same name, or a block with no name, do not survive a load and save unchanged. Entries get listed under every block sharing the name and are written back duplicated or in the wrong block. Each block should keep only its own entries, so that opening and saving such a sheet, even repeatedly, writes back exactly what was loaded.

The character editor builds its entry list by collecting block names and then querying `datablock[@name=...]/data` for each name. Saving then groups rows by the name of their owning block. With a repeated name, both blocks pull in each other's entries, and a save merges or duplicates them. I am making each block read its own `data` children straight from its node, and having the document builder follow the blocks in row order rather than matching by name. The editor tests and the quick-edit tests cover repeated names, missing names and repeated round trips.

This test file's shared fixture `kCharacter` has distinct blocks "A" and "B", so it never exercises a repeated name. I am renaming the second block to "A". The row that sets "Late" then checks that an entry in the later of two same-named blocks changes in place, from `a` to `b`, and I am renaming that row to say so. "Str" now appears in both "A" blocks, with 10 and 12. Any row that looks up "Str", or that relies on a block called "B", probably needs checking so its expected before and after text still matches.